The derivative sweep only uses AVX2 for its dot products, even on processors that have AVX-512. It should run on the widest vector unit the machine offers. The results must still have the same bits whether the code runs on the scalar path, AVX2 or AVX-512. Otherwise a machine's hardware would change the answers.

Plain `transmission` also computes its sums in its own scalar loop. It should give exactly the same T as the derivative routines on every machine, not just on the scalar path. That keeps callers that compare the two results consistent.

Today `dot_columns` keeps four partial sums per column, by k mod 4. The leftover points go into sum 0, and the result is (s0 + s1) + (s2 + s3). `dot_columns_avx2` does the same with one `Vec4d` per column, so lane q is sum q and its bits match the scalar version. `dot_columns_on` and `dot_all` choose between the two using a bool from `has_avx2()`. `transmission` has its own inline four-sum loop over `S` and `R`, written to match column 0 of the derivative sweep. It never goes through the vector path.

The problem is the width. A natural AVX-512 kernel holds eight sums per vector. If I kept four logical sums, I would have to either waste half the register or fold eight lanes back into four. Folding would reorder the additions and break bit-equality with the scalar and AVX2 paths. So I am moving every path to eight sums by k mod 8, added as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)), with the leftover points still going into sum 0. AVX-512 then holds a column's eight sums in one `Vec8d`. AVX2 holds them in two `Vec4d`s, lo for lanes 0–3 and hi for lanes 4–7, each fed from its half of the block of eight. The products and partial sums are then identical on every unit. The tail and the final reduction can live in one shared `finish` helper, used by both vector variants, so that the order is written once for them.

This changes the bits compared with the old four-sum order. That is acceptable: the order of a double sum of these terms matters far below the integral's tolerance, and the comment should say so. The bool becomes a `VectorUnit` chosen by `widest_vector_unit()`, and `has_avx2()` goes away. I still need to check that the `VectorUnit` enumeration has an `avx512` value and that `widest_vector_unit()` returns it only when AVX-512F is actually usable. That depends on OS support for the wider register state, not just the CPUID bit. If either is missing, it has to be added alongside `vector_unit_available`.

For `transmission`, I will drop the inline loop and call `dot_columns_on<1>` with a single column pointer to `R.data()`, on the same unit. That way T comes out of the very same summation as column 0 of `dot_all` in the derivative sweep. This only gives identical bits if `R` holds the same values as the derivative sweep's first column, which the old comment already relied on. I should confirm that still holds.

Edge cases. When nk is below eight, the vector loop never runs, the lanes stay zero and everything goes through the tail into sum 0. The vector paths must give exactly the scalar answer there too, and they do, because the tail in `finish` is the scalar tail. Loads use `memcpy` into the vector types, so unaligned offsets `first` into `S` are fine. C runs from 1 to 8 through the loop and the switch in `dot_all`, and each instantiation needs the AVX-512 variant to compile under `gnu::target("avx512f")`. On non-x86 builds the unit is ignored and the scalar version runs.

A test should compare `dot_columns`, the AVX2 variant and the AVX-512 variant bit for bit. It should cover nk values just under, at and just over multiples of eight, including nk below eight, and several column counts. Each unit should be skipped when the machine lacks it. A second test should check that `transmission` and `transmission_derivatives` give T with identical bits, whichever unit is chosen.